Frame-building helpers for tests are duplicated: the decoder tests, the dump tests and this capture-file generator each build Ethernet, IPv4, TCP, UDP and ARP bytes through their own helper code, with different names and argument orders. Those helpers should become one shared set that every test and generator uses. This generator writes large synthetic captures with fixed seeds, so its output must not change. Its IPv4 packets should still look as a real host sends them, with an identification, the don't-fragment bit and a valid header checksum.

Today this generator includes the capture writer header from the dump tests and pulls its whole namespace in. MixGenerator and SmallGenerator build every IPv4 frame with that namespace's Ipv4 helper, passing protocol, source, destination and payload, plus an identification for TCP from ipId_. The file also keeps its own Broadcast MAC constant next to LocalMac and GatewayMac for the ARP frames. The frames themselves come from Ethernet, Tcp, Udp, Arp and TcpFields in the same namespace.

The shared helpers are moving into tests support, split into a frames header for building packets and a capture files header for writing them out. The decoder and dump tests are switching to a frames namespace, so this file has to switch too. In the shared version Ipv4 keeps the protocol-first order but takes its options as a struct: identification, don't fragment, checksum. The decoder tests call it with no options, so the defaults probably leave these fields unset, which suits hand-made frames for decoder cases but not a generator that imitates a real host. A bare call would quietly change what this file writes.

I could spell out the options at each of the call sites, but there are eight of them spread over both generators, and they would all repeat the same three settings. Instead I'll add one small local Ipv4Packet wrapper with the same argument order the old helper had. It sets the id, don't fragment and the checksum, and each call site just gets the new name. The wrapper carries a short comment saying why those fields are set, so nobody later swaps it back to the bare helper. I'm not moving this into the shared header because no other caller needs host-style IPv4, and a global default would affect the decoder tests.

The id argument defaults to 1, because the UDP, ICMP and SmallGenerator frames never passed one. I still need to check that 1 is what the old helper used when no id was given. If it used anything else, every UDP and ICMP packet changes and the generated files drift. The same check applies to the checksum and the flags. The old helper probably always set don't fragment and filled in the checksum, but I need to confirm that in its source before deleting it. The TCP path keeps casting ipId_ to 16 bits, so wraparound behaves as before.

The local Broadcast constant goes away because the frames namespace now provides one. Keeping it would not clash with the name brought in by the using-directive or make the call ambiguous; the local constant would simply hide it. The capture files include stays because the part of this file that writes the captures still needs it. Everything else should resolve through frames unchanged: Mac, Ip, Bytes, Tcp, Udp, Arp, TcpFields, Ethernet, EtherTypeIpv4 and EtherTypeArp. Payload and the random arithmetic look local to this file, but that still needs a look.

The check that matters is that the generated files stay the same byte for byte. With the fixed seed, I would generate the small and mixed captures before and after and compare them. Comparing a hash would work too. Failing that, a focused test can build one frame through Ipv4Packet and assert the identification, the don't-fragment bit and a checksum that verifies.